Trip and leg distances in replay come out wrong for tracks that start on or cross the equator, or that lie in the southern or western hemispheres. A latitude of 0 is treated as "no position yet", and hemisphere letters are ignored. Distances should be correct everywhere on the globe, including at 0°.

Today the replay code uses 0 in startLat and prevLat to mean "no point seen yet". ConvertTrackRecord and logRecordStatistics test startLat == 0 and prevLat != 0. A real fix on the equator therefore looks like a missing one. The start point gets reset, and the leg to the previous point is skipped. The readers also drop the N/S and E/W fields, so southern and western positions measure as if they were northern and eastern. Position needs a sentinel that no real coordinate can equal. NaN fits, because 0, or any finite value, is a real place. Once positions are signed, the sentinel cannot be a negative number either.

In this file, StopReplay and HandleSegmentLine must reset start and previous positions to kNoPosition. prevTimeSeconds and maxSpeed stay 0, because they are not positions. RESTART_Click, the header defaults and the two readers change with it. The readers must check with std::isnan, because a NaN compares unequal to everything, itself included. The manual-mode startLatMinutes keeps its own 0 convention, so I leave it alone. A test should check that startLat is NaN after a restart. A track that starts at latitude 0 would be worth checking too.